Numbers in the options file and the locale file are used as read. A hand edit or a file from another version can hold a name order, reminder lead time, first day or week of year, workday mask, navigation bar width or tip index that lies outside what the program offers. The dialogs and calendar code then meet values they cannot show or interpret. Each such number should read as its default when it is out of range, including when it is negative. The file itself should stay untouched until the user saves the options.

Today almost every numeric getter in TOptions and TLocal is a bare FIni->ReadInteger with a default. A word that does not parse already falls back to the default; the existing test writes NavBarWidth=wide and expects 196. Any integer that parses comes through unchecked, though. That covers 42 for EnterContactNameKind, -3 for the reminder days, 9 for FirstDayOfWeek and 1000 for NavBarWidth. GetWorkdays even casts to quint8, so 256 quietly becomes 0, which means no workdays at all. The only guard anywhere is in TMainForm::ApplyViewOptions, which wraps the width in qBound(50, …, 300). Every other caller trusts the getter.

The right place to fix this is the reader, not each caller. I want one small helper in the anonymous namespace that reads the integer and returns it only if it lies within [AMin, AMax], and otherwise returns the default. I prefer returning the default to clamping. Clamping a name order of 42 to the last order, or -5 to zero, gives the value a meaning nobody chose. The default is what a missing key already gives, so an invalid key behaves like an absent one. The helper only reads, so the file keeps whatever it holds until SetXxx and a save overwrite it. That matters for a value written by another version, which should not be destroyed just by starting the program.

Each range comes from what the UI or the code offers. The two name-kind and partial-order settings, in both files, are 0 or 1. The full-name and English full-name orders run from 0 to TContactTypesUtils::MaxFullNameOrder, and the title order runs to MaxTitleOrder, so I include the contact types header. The reminder lead times get a local MaxRemindBeforeDays of 100 to match the dialog. FirstDayOfWeek is 1..7. Workdays is 0..0xFF, so the quint8 cast can no longer wrap. CurrTipIndex has no natural upper bound, so its range is 0..std::numeric_limits<int>::max(), which needs <limits>. That rejects only negatives.

A few cases need care. FirstWeekOfYear treats 0 as "the locale's rule" and turns it into 1. I bound it to 0..3 before that mapping, so anything outside the range also ends up as 1. TOptions::GetDefaultFullNameOrder, GetEnterContactNameKind and GetEnterPartialNameOrder take their defaults from TLocal. Those locale getters are now ranged too, so a bad locale file cannot leak an invalid fallback into the options.

The navigation bar bounds, 50 and 300, currently live as literals in TMainForm, both in setMinimumWidth/setMaximumWidth and in the qBound. I make them public constants on TOptions, MinNavBarWidth and MaxNavBarWidth. The getter bounds with them, the form's size limits use them, and ApplyViewOptions can drop its qBound and take the getter's value directly. I also add a short note in the header that every number is read within its range.

The test should be table-driven. For each key it writes a value just past the top of the range, a negative value and a word, and expects the getter to return the default. It should also check that the file text still holds the written value afterwards. Rows for keys like DefaultStickyNoteBackColor, WorkStart and WorkFinish can go in the same table. Whether those getters already behave this way still needs a look, since I am not touching them here.